The Calibrate screen's line model names its eight end-point boxes with free-form strings such as "CalibrationLineXTwips2". A misspelt name fails silently: a set is dropped and a read comes back empty, so mistakes only show when a test or an operator notices a blank box. I want the boxes, and the screen's other controls, to be one closed, checked set, matching how other screens address their controls. A wrong box should no longer compile. Behaviour must stay the same: a refused Draw changes no box, and switching units converts nothing.

Right now CalibrationLine keeps a QHash from box name to text. The constructor seeds it from a file-local kBoxes list of eight names. setText only writes when the name is already a key, and text() returns value(), which is empty for anything else. endBoxes(end) builds each end's four names by appending "2" for end point 2. The tests reach boxes through boxNames()[k] or through string literals. So a typo anywhere gives an empty string or a dropped write, and nothing complains.

The fix is to stop treating box identity as text. The header gets an enum for every Calibrate control. The eight boxes come first: XActual, YActual, XTwips and YTwips for end 1, then the same four for end 2. A ControlRow table beside it maps each value to its object name and caption, and a static_assert checks that the table follows enum order. isCalibrationBox(c) is true for values up to YTwips2. The texts are stored in a ControlTexts keyed by the enum, so the constructor no longer seeds anything. I still need to confirm that a ControlTexts starts with every entry empty and has a const operator[], because text() will use it that way.

In this file, endBoxes returns enum values and branches on end == 1 instead of concatenating strings. boxNames() and kBoxes go away. setText has to keep rejecting non-box controls. The enum also holds Draw, Erase, Units, Exit and the headings, and those must not gain stored text, so the guard becomes isCalibrationBox(box) instead of a key lookup.

Draw converts both ends before it writes anything, so a refused line leaves the boxes as the operator typed them. I keep that two-phase shape, but the staging container becomes a small vector of (control, text) pairs instead of a QHash. Each end adds exactly two entries and the keys never repeat, so no lookup is needed. A vector also writes back in a fixed order rather than hash order. That order doesn't matter for correctness, but it is easier to reason about. I considered staging into a full copy of the texts, but copying eight strings just to apply four of them is wasteful.

Other places move with this. The header drops the QHash include and pulls in the shared controls header. The tests' fill and read helpers cast 0..7 to the enum, which depends on the eight boxes coming first in the stated order, and the header comment says so. The tool test's twipsOf takes enum values. The screen test still types and presses by object name, so the table's names must match the existing widget names exactly. The header also drops actualUnits(), which is probably unused; I should check for callers.

The tests should hold the behaviour that existed before. A refused Draw on end 2 must leave XActual at "1" even though end 1 converted, and the stored line must stay unchanged. Toggling units must leave XTwips at " 64". Filling all eight boxes by enum and reading them back must round-trip. On the screen, Draw must still write the rounded twips and the two-decimal survey values into the right boxes.